The Python formatter's expression code still refers to the parser's AST and token types through the old `python` namespace. The parser now lives under `python_parser`, so every reference through `python::` (Expr, ExprKind, Slice, UnaryOp and its `Not` kind, `as<>`, `ref`, and the rest) has to follow it. This covers the slice formatter and its sibling expression formatters. Formatting behaviour must stay exactly as it is. The only goal is for these files to build against the renamed namespace again.

The slice formatter file has a few pieces that use the parser's types. `is_simple_part` strips unary operators in a loop, except `not`, by casting through `python::as<python::UnaryOp>`, then switches on `ExprKind`. `write_part_separation` looks up a part's leading comments via `python::ref`. `format_slice` takes a `python::Slice*` and fetches the slice's dangling comments through `python::ref(slice)`. The parser's namespace is now `python_parser`, so all of these qualified names, plus the `using python::ExprKind` declaration, need the new qualifier.

I am doing a plain requalification rather than adding a `namespace python = python_parser;` alias. An alias would keep the old name around and hide the rename, and the neighbouring files are being updated the same explicit way: the expression dispatcher, the lambda formatter, and the named-expression, unary and await formatters. Keeping the same spelling everywhere avoids a mix of both names. The `using` declarations stay as declarations and only change their qualifier, so unqualified `ExprKind` uses inside the switch keep working. The public signature of `format_slice` changes its parameter type, so its header declaration probably needs the same edit. Any other file still using `python::` needs a look too.

Logic does not change. The colon lookup, the dangling-comment split against `at.first.start`, and the own-line versus space decision all stay the same. The existing slice formatting tests, such as slices with comments around the colons and slices with unary-prefixed bounds, should pass unchanged. A successful build is the main check.